In the tag picker, the Position column shows a tag's address exactly as ReadableText gives it, so a tab inside a search pattern such as "/^#define LIMIT\t100$/" appears as a glyph. Tabs there should show as blanks, so the pattern reads naturally. Anywhere else that displays tag positions should do the same.

Today AddTagRow passes ReadableText(entry.address) straight to the cell and uses it to widen the column. A second caller that builds row texts does the same thing. Any tab in a pattern stays raw, and the list view draws it as a glyph. I want one helper, declared in the picker's header, that both callers use, so they cannot drift apart. It takes the readable form, and if there is no tab it returns that string unchanged. That keeps the common case free of any copying. Otherwise it copies the text byte by byte, turning each tab into a space.

Replacing bytes one at a time is fine even in the ANSI (probably double-byte) form, because a tab can never be a trail byte. If OpenBuffer fails, the helper returns an empty string. The width is measured from the shown text, so the column fits the blanks. The picker test should gain a sample with a tab in its pattern, and its expected position should have the tab replaced by a blank.